The master warning test "panel_1_keeps_the_big_window_open_or_closed_every_tick" counts every panel-window close and open sent on the first tick, by any gauge. Its first-tick check should count only what master warning panel 1 itself sends, so that other gauges' window traffic cannot break it.

Right now the test ticks the bed once and expects exactly one panel_window_close and no panel_window_open across everything the bed recorded. That is a claim about panel 1's own behaviour, but the count is not tied to kMwp1. Any other gauge that sends a window key on the same tick changes the total. The likely source is the start-up sequence: the cockpit_init_state description says the GPS-drives gauge closes the pop-up windows. Other gauges gaining reactions, such as the new exterior-light toggles, make stray events on the first tick more likely. I want to check whether bed.sent_count can already filter by the sending gauge. If it cannot, it needs that form.

I will pass kMwp1 to both first-tick assertions rather than bump the expected numbers. Bumping them would tie this test to unrelated gauges and break again whenever they change. The count of three opens after the click and three more ticks stays unfiltered for now. It should stay correct as long as no other gauge opens windows on those ticks, though that probably deserves the same scoping later. The test should pin down that panel 1 closes its window exactly once on a tick with no click, and opens it zero times.